The hardware error log's alarm texts are fixed to a built-in table inside the shared-memory monitor record. They should come from the owner of the record, which reads the ORVO line's error-message table from the data folder and falls back to the built-in texts. The rotation test must keep working.

Today the `TOrvoMonitData` constructor sets `alarmText_` to `DefaultAlarmText` from `shm/alarm_texts.h`. The built-in texts are moving to `refdata`, and `DefaultAlarmText` now takes a machine type so the PADO rows can replace some ORVO rows. The record will stop choosing a default. The production graph installs a source through `SetAlarmTextSource`. That source reads `TErrMsgDataBase` for machine type 1, because the log always uses the ORVO table, and it falls back to `refdata::DefaultAlarmText(1, n)` when no data folder is found.

This test file uses a record with no graph behind it. `AnAppendThatReachesTheThresholdRotates` depends on `SetAlarm(2)` writing a line longer than 10 bytes. Without a source, the line is probably shorter or the write fails, so the test must install one itself. I use machine type 1, the same as the graph and the alarm tests, to keep the texts consistent. The test still checks that an append crossing the threshold renames the log away, and it now includes `refdata/alarm_texts.h`.